The test sources do not match the project's formatting style. In the UsbTarget creation-failure test, one case entry runs past the line width. Bring this file in line with the formatter so that formatting checks pass and later edits do not produce noisy reformatting.

The CreationFailuresComeBackAsStatus test builds a table of cases. Each case holds a name, a lambda that damages the ScriptedUsbDevice, and the expected NTSTATUS. The "device gone" entry puts its lambda calling SetConnected(false) and STATUS_DEVICE_NOT_CONNECTED on a single line, and that line is longer than the column limit. The neighbouring entries already wrap the expected status onto a continuation line. The fix is to wrap this entry the same way. It is whitespace only, and the case's name, lambda and expected status stay exactly as they are.

The other files need the same treatment. That means wrapping long case rows, sorting includes, and one entry per line in the status-name table. I will let the formatter decide the layout everywhere rather than hand-align, so the result stays stable. No behaviour changes, so no new test is needed. The existing table-driven test should still build and pass unchanged.